The user-client connection layer takes its timeouts as bare uint64_t nanosecond counts: uc_open, the uc_call_* shorthands, uc_call_args, and the helpers underneath. Callers that already hold a deadline value have to unwrap it with .at_ns at every call. A bare integer is also easy to confuse with a duration or a byte count. I want every deadline parameter on this path to take the deadline value itself, defaulting to "no deadline". Behaviour must stay the same. Call sites in the HCI transport and the UART reader should stop reaching into the raw field.

Today send_all, receive_by, uc_open, uc_call_plain, uc_call_scalar and uc_call_struct all take a uint64_t deadline_ns. uc_call_args carries a deadline_ns field as well. send_all rebuilds an os_deadline from the integer only when it has to poll, as os_deadline{deadline_ns} before calling os_wait_ready. receive_by forwards the raw integer to os_read_all, which then builds its own os_deadline. So the value goes back and forth between the wrapped and the bare form several times on one call. The HCI connect code and call_plain hold an hci_deadline and pass deadline.at_ns down at these sites.

The fix is to let the deadline type flow through unchanged. I change every signature on this path to take os_deadline by value. The uc_call_args field becomes an os_deadline called deadline, and the header defaults become = {} instead of = 0. send_all then hands its deadline straight to os_wait_ready. receive_by hands it straight to os_read_all, whose signature changes in step, along with os_write_all so the pair stays symmetric. Those two no longer construct a local os_deadline from the integer. I considered keeping the integer overloads as thin wrappers. That would keep both spellings alive, though, and the point is that there is one spelling. The function list is small enough to convert every caller in one go.

The "no deadline" meaning has to survive exactly. Zero means wait forever. send_all only adds MSG_DONTWAIT when a deadline is set, and both it and os_read_all skip the poll otherwise. Those checks now read deadline.at_ns != 0, so a default-constructed os_deadline must have at_ns equal to zero. I need to confirm that in os/deadline.h; the uc_call_args field has no explicit initializer and relies on it. The comment above that field still describes "0 waits as long as the driver takes", which stays accurate in terms of at_ns. The EAGAIN path in send_all still retries after os_wait_ready succeeds and returns TIMED_OUT when it fails. receive_by still maps a failed read with ETIMEDOUT to TIMED_OUT. uc_call_method still applies one deadline to the header and to both trailing reads, so a driver that stalls mid-reply is still cut off.

For the callers, the HCI connect path passes its hci_deadline directly to registry_wait_loop_run and uc_open. call_plain does the same, and orvexbt_hci_write and orvexbt_hci_read now take os_deadline. That works only if hci_deadline is os_deadline or converts to it, which I should check in transport/hci_deadline.h. The UART reader passes hci_io_deadline() straight to os_read_all. registry_wait_loop_run's declaration changes too, so its definition needs the same edit. Any remaining caller still passing an integer has to be found by building, because a uint64_t should no longer bind to these parameters unless os_deadline has an implicit constructor. If it does have one, stray integers would compile silently, and it would be worth checking for that.

The header gains an include of os/deadline.h so the type is visible where the defaults are declared.

Tests should pin three things. A call with the default deadline still blocks and completes against a slow but responsive peer. A call with a deadline in the past or near future returns UC_STATUS_TIMEOUT, both when the peer never answers the header and when it stops after the header, and the connection is closed in that case. A peer that reads slowly still lets send_all finish before the deadline. Otherwise this is a type-level change, and a clean build across all callers is the main check.